Several test files each carry their own copy of a "poll until a condition holds" loop, and these copies differ in timeout and poll interval. In this credentials test, the hung-lookup case spells the loop out inline. The tests should share one polling helper so waiting behaves the same everywhere and the copies stop drifting apart.

Today the hung-lookup test reads the sleeper's pid from the pid file. It then loops on `isGone(sleeper)` against a ten-second steady_clock deadline, sleeping 10 ms each round, and finally asserts `isGone` once more. Other test files have their own `eventually` or `waitUntil` copies, with poll intervals of 1, 5, 10 or 20 ms and default timeouts of 10 or 20 seconds. I am pulling these into a shared `Support/Eventually.h`, so this test should call `testing::eventually` with a lambda instead of keeping its hand-written loop.

With the loop gone, `<thread>` is no longer needed here, and I drop it. I keep `<chrono>` because other code in the file may still use it, which I need to check. The helper's default timeout has to be at least as long as the ten seconds this loop allowed. If it is shorter, a slow machine could fail the test before the killed child has been reaped. The test itself still only needs to confirm that the sleeper the hung lookup started is gone once the lookup is killed.